When a client sends a cancel message while a long fetch is running, the server does not cut the work short. A heavy query, such as a three-way join that is counted, keeps going until it finishes on its own. What is wanted is for the cancel to end the running fetch quickly with error -16229, on every road the server can be started on, and for the connection to stay usable afterwards. This matters because clients need a way to abandon runaway queries without dropping the session.

The wire protocol already has a short cancel frame: eight bytes made of a little-endian length of 8 followed by the code -184. Today a fetch probably runs to completion even when such a frame arrives during it, so a client that cancels still waits out the whole query. The cause is probably that nothing reads the socket while a request is executing, or that the executing request never checks for a cancel flag. The server side still needs a look. I expect it needs to watch the connection for this frame while a request runs, set a flag the executor checks between rows or joined tuples, and answer the fetch with -16229.

The fix has to leave the connection in a clean state. The cancel frame must be consumed, not left in the stream to be read as the next request. After the cancelled fetch, a plain catalog query on the same session should still work and report status 0. With RequestThreads set to 2, the thread watching for the cancel and the thread running the request probably differ, so the flag must be shared between them properly.

The test runs on every entry in kRoads. It prepares a count over SYSTEM.COLUMNS joined with itself and with SYSTEM.TABLES, a query that takes seconds to run alone. A second thread sends the raw cancel frame through t.wire() after 300 ms, while FetchAll runs with a 60-second timeout. The test expects -16229, a total time under two seconds, and a successful CatalogQuery afterwards with status 0.